The store tests define their own fixture that sets up a temporary folder holding both registry stores, collects the diagnostics the stores report, and resets the registry roots afterwards. Other tests need the same setup, and keeping separate copies invites drift. The shared setup should live in one reusable test-support place. Existing store tests should keep using their fixture name unchanged.

Right now RegistryFixture is a full gtest fixture. In SetUp it creates a TempStoreFolder named "lindora-registry", records its path in folder, and installs a RegistryRoots diagnostic handler that appends to diagnostics. In TearDown it calls RegistryRoots::reset, clears the handler, and drops the folder. It also offers userFile, machineFile and a sorted folderEntries helper. None of this is specific to the store tests, so I want it moved into a shared support header, TempStoreTest, so other suites can use it directly.

I could make RegistryFixture a thin subclass, but an alias is simpler and gives the same protected members under the old name, so no store test has to change. The shared class must keep the reset order and these exact member names, and that still needs checking. This header will no longer pull in RegistryRoots.h or TempStoreFolder.h directly, so any test that relied on getting them through it has to include them itself, and some include lists get reordered to match. A test should check that diagnostics are collected and that the registry roots reset between tests.